The grid has no way to stop it raising data-scroll notifications while a caller moves across several records in bulk. Callers need to quiet the scroll handler for a stretch, and nesting must work: inner code may quiet it too without reviving notifications early.

Today every record move, whether set_row, NextRecord or PriorRecord, reaches the scroll handler, which the fixture counts in scrolls. I want to add a scoped HoldDataScroll on the grid that returns a guard object, so a hold ends when its guard goes out of scope. A single on/off flag is the obvious shortcut, but it breaks under nesting: an inner hold would clear the flag when it ends while the outer hold is still alive. So the hold has to be counted, and the grid stays quiet until the count is back to zero.

The test needs to pin down three things. The position still moves under a hold: from row 2, two NextRecord calls land on code 40. No scroll is raised while any hold lives, even after the inner one ends. Once the last hold ends, a single PriorRecord lands on 30 and leaves scrolls at exactly 1. That means ending the hold does not replay the moves it swallowed. The grid should probably keep the guard move-only, so a copy cannot release the hold twice.